A show's season list needs to say how many episodes in each season can actually be played. Today the season rows only carry the TMDB episode count, so a season with nothing on disk looks the same as a complete one. Seasons made up from file names also need to appear. What is wanted is every season of a show, ordered by number, each with a count of its distinct episodes that have a file present on disk.

The title queries can list a season's episodes with ListSeasonEpisodes, but nothing lists a show's seasons together with availability. The seasons table itself has episode_count, and that is TMDB's figure, not what is on disk. Episodes connect to files through episode_files, and media_files.status tells whether a file is 'present'. So I'll add a query that selects the usual season columns plus a correlated subquery. It joins episodes to episode_files and media_files, filters on e.season_id = s.id and mf.status = 'present', and orders by s.number. I don't filter on file_named, so file-named seasons come through too.

The subquery counts DISTINCT e.id. Without that, an episode with two present files would be counted twice. A correlated subquery rather than a grouped inner JOIN keeps seasons with no files at zero instead of dropping them, and it doesn't fold the file joins into the main row set. The existing Season struct has no slot for the count, so a new row type ListSeasonsRow, with its own ScanRow, is needed. It has to scan the columns in exactly the select's order. A test should cover a season whose episode has two present files (counts one), a season with only missing files (counts zero), and a file-named season that still shows up in number order.